The report lists show page titles and addresses the way the page source writes them. A title appears as "Q&amp;A &quot;x&quot;", a link shows "&amp;" between its query parameters, and numeric references such as "&#8211;" stay literal. On top of that, any character code page 936 cannot hold becomes "?" when it crosses into our GBK text: emoji, CJK extension B, "™". The list should show each cell the way a browser would show it. Cell should still return the exact bytes that were written, and characters outside GBK should survive the round trip intact.

Right now ToGbk turns a QString into code page 936 bytes, and the existing test says "a😀b" comes out as "a?b". That loses data for any title carrying emoji or rare CJK. The text layer already moves to GB18030, which means characters outside 936 become four-byte sequences and read back to the same character. The widget boundary should therefore follow that. My expectation is that ToGbk(wide) equals Utf8ToGbk of the same UTF-8, and that FromGbk(ToGbk(wide)) gives back the original QString. This covers a surrogate pair, extension B and "™" together.

For display, the report list sets its item text from the stored bytes without decoding anything. References should be decoded only at the point of showing. The list keeps the raw bytes, so Cell(row, col) still returns exactly what SetCell got, and callers that parse or open addresses still see the source. Decoding once and only once matters: "&amp;amp;" has to show as "&amp;". Bare ampersands and unknown names, as in "AT&T &foo; &#;", stay as typed. Legacy names without a semicolon, like "&copy2020", decode the way a browser does, and markup such as "<b>" is left as literal text because we are decoding references, not stripping tags.

Addresses have a browser-specific rule: a legacy name followed by "=" inside an attribute is not decoded. "?a=1&copy=3" stays unchanged in a link, while in a title it becomes "?a=1©=3". That means the list has to know which column holds addresses. I'll let it be told which one with SetAddressColumn and apply the attribute rule only there. The opening path elsewhere decodes in the same way before it applies the prefix and the web-address check, so what is shown and what is opened agree.

The test should be table-driven with SCOPED_TRACE. It sets three columns, marks column 2 as the address column, and for each case checks both topLevelItem(row)->text(column) and Cell. The cases are: named references, numeric decimal and hex (including one outside the BMP), decoded-once, bare and unknown, markup and legacy copy, GB18030 bytes outside GBK, the address column, and the same query in a plain column.